A compressed file, or one whose sample rate differs from the device's, cannot play until the engine has written a whole converted copy of it, one per device rate, into its temporary folder. A live graph asking for such a file gets nothing until that copy exists, and each copy costs time and disk space. Clips should play straight from their own file at its own rate, decoded and converted as they play, with nothing written. A live graph should wait only for the file's quick check. Files that are refused must stay silent, including a header that claims more audio than the file holds.

Today the cache is asked for a playable with a target rate, through getPlayable (file, 48000.0) and getPlayableIfReady (file, rate, pending). Any file that is not a WAV at that rate gets a proxy written on the cache's maker thread. The tests pin this down: isProxy is true, the proxy sits in the engine's temporary folder, its length is converted to 48 kHz, and a checked file still reports pending until the proxy is done. A twenty-second FLAC therefore holds a live graph up for the whole conversion, and every rate the file is played at adds another file.

The cause is the decision to convert ahead of time and in full. There is a smaller fix: keep the proxy writer and only make it faster, or let playback begin on part of a proxy. Both still write audio that is already in the source file and still tie the playable to a device rate. I'd rather the playable describe the file itself, its path, its own sampleRate and the lengthInSamples its check counted, and leave decoding and rate conversion to the playback side, done as the audio plays. Then getPlayable takes only the file, and one answer serves every graph at every rate.

Proxies don't go away entirely. Reversed or transposed clips still need a stretched proxy. It is probably made on a separate low-priority pool and recognised by its recipe rather than by device rate, with a waveform that appears only once the proxy is finished. The old include of the proxy writer leaves this test file, and every caller that passed a rate has to drop it. That covers the clip tests too, and the cache's constructor probably changes with them.

Edge cases. A path that is not a regular file must be refused at once: getPlayableIfReady returns nullptr with pending set to false, so nothing waits on it. A file named .wav that is really a program has to go through the same background check. It is pending at first and then, once checked, nullptr with pending false, the same as getPlayable. A FLAC whose header claims more than it holds must play only what its check counted. Once the real audio runs out, playback has to be exact silence, not noise or a read past the end.

The first-read test should show that asking getPlayableIfReady about a file that was never checked returns nullptr in under 50 ms with pending true. It should then wait for getNumFinished to move, assert that it actually moved, and compare the result with getPlayable. For the good file the result must have isProxy false, the original path, 44100 Hz and 20 * 44100 samples. For the program file it must be nullptr.

For the oversized-header case I'll render at 48 kHz through renderEdit with plugins off, measuring with rmsBetween from the audio-measure helpers. The first half second must be loud, the rest must be zero, and the temporary folder must hold the same number of files before and after. That file count is the real proof that nothing gets written for playback.